A caller of the alpha tiling step cannot apply its own refusals at the right moment. The page is cut and the tiles' leaf sets are foretold, and then compositing starts straight away. The caller needs a chance to refuse work after the cheap foretelling and before any face is composited, so the expensive part is never spent on a page it will reject.

Today alpha_tile_faces builds the page and cuts it into tiles. It then sums the certain set entries and throws ComplexityLimitError "alpha_contributor_limit" if certain_total exceeds kAlphaTileSetEntries. After that it goes straight into run_parallel_tasks to composite every tile. That check is the only point between the cheap foretelling and the costly compositing, and only the function's own limit runs there. A caller with its own limits has to check either before calling, when the tile information does not exist yet, or after, when the compositing has already been paid for. I will take a std::function<void()> and call it right after our own limit check and before the outputs and set_entries are set up. The caller can throw from it, and the throw escapes before any worker starts. An empty function is skipped. I could have added more numeric limits as parameters, but a callback keeps the caller's policy out of this file.

The parameter goes before tile_points, so tile_points keeps its default. The header needs functional included and a note describing when the callback runs. Every existing call site probably needs updating to pass the callback or an empty one, and I still need to find those. Tests should pin down three things. The callback runs exactly once when compositing happens. It does not run when alpha_contributor_limit is thrown first. An exception thrown from it propagates before any compositing happens.